Building several tags in one index file is slow today. Each tag request reads the whole table again, so the seven register tags cost seven full passes over the records. I want to be able to create a batch of tags over a single read of the table. Every expression should still be checked, and refused if it fails to compile or its key is too wide, before anything is written. I also want the index file to stop flushing so often while records arrive. If a program stops mid-update, that should be detectable when the file next opens.

Today CdxIndex::createTag builds one tag. It takes a name, an expression and a direction, and walks every record of the table, deleted ones included. indexTag is the only entry point and is a friend of the class. Any caller that needs several tags, like the benchmark that builds the seven REJESTR tags, calls indexTag in a loop, so the table is read once per tag. Key extraction also builds each key by appending into a QByteArray through a scratch buffer. That adds allocation and copying per record, and it multiplies with the number of tags.

I will replace createTag with createTags, which takes a vector of a small struct holding name, expression and a descending flag. I will add indexTags as the batch entry point and make it the friend instead of the old one. indexTag stays declared; it probably becomes a one-element call to indexTags, but I still need to check that. Validation has to happen up front for the whole batch: compile every expression and compute its key length through newTagKeyLength. A bad name, a key over 240 bytes or a failed compile must then throw before any tag is touched, so a half-written batch cannot happen. I considered keeping createTag and looping over it, but that defeats the point. One read of the table that feeds every tag's keys is what removes the cost.

Separately, record maintenance currently seems to write the index on every change. I will add flushSoon. It flushes when at least kFlushIntervalMs (250 ms) has passed since the last flush, tracked with a QElapsedTimer. Otherwise it queues a single idle flush through QTimer, with m_idleFlushPending guarding against stacking timers. The store gains an update marker at header byte 496. It is set before the first change after a flush reaches disk and cleared by the flush that writes everything, with the header written last. Finding the marker set on open means an update was interrupted, which updateInterrupted reports. I still need to confirm that hasChanges is the right check for skipping an empty flush.

Edge cases to cover:
- A tag named twice in one batch.
- A rebuild of an existing tag in place.
- Nullable keys with the 0x80 marker.
- Character keys where a tag written by another program is shorter than the expression's width, so keys must be cut the same way.

Tests should check that tags built together match tags built one by one. They should check that a batch with one bad expression leaves the file unchanged. They should also check that the marker is clear after a flush and reported when it is left set.